Some broken Kotlin keeps the parser busy for minutes. A few hundred bytes of mangled source are enough to send tree-sitter's error recovery into a runaway, and the whole request hangs with it. Sound code and ordinary garbage parse quickly. We want parsing to give up within a time that grows with the size of the input. A parse that is given up should fail with the same "Failed to parse Kotlin source" error as any other failed parse, in every output mode. The same parser must still work correctly on the next input.

Right now `parse_source` calls `ts_parser_parse_string` with no limit at all. The only way it fails is when no tree comes back. On some hostile Kotlin the runtime's error recovery just keeps going, so nothing puts a bound on how long one call can take. A wall-clock timeout would make results depend on how loaded the machine is, and tests would become flaky. I would rather count the parser's own work through the progress callback. The runtime calls it once every so many operations, which I take to be 100, and returning true stops the parse. Sound sources, and even fuzzed input, seem to take under about 5 operations per byte. So a budget of a fixed base plus 50 per byte, divided by that reporting interval, leaves plenty of headroom and still stops the runaway case early.

Using the options API means building a `TSInput` whose read callback serves slices of the string_view. The budget struct has to hold the source so that one payload can feed both the read callback and the progress callback. When the read position is at or past the end, the callback must report zero bytes. A stopped parse returns null, so it falls into the existing error path and the message stays the same. The catch is that a cancelled parser keeps its half-finished state and would try to resume on the next call. I have to call `ts_parser_reset` before returning the error.

The test should feed the reproducing Kotlin text and expect the exact parse error message. It should then reuse the same parser on "fun g() = 1" and check that the tree has no errors. Finally it should check that the Structure, Minimal and Pseudo modes all report the failure.